Pointer snapping in the pad tool, and in the circle, rectangle and path tools, is slow on large boards. Every mouse move searches the whole board for a point to capture. I want the snap lookup to use a prepared index, so that placing pads and drawing shapes stays responsive while the result stays the same.

Today PadTool::press and PadTool::move each call snapPoint with only the board, the event and options_.capture. That means snapping probably walks every object on each call. Move runs on every pointer motion, so on a dense board this shows up as lag. The canvas side now appears to hold a capture index and reset it in shutDown. Each tool gets it through its options as options_.captureIndex, so the pad tool should pass that along as the extra argument to snapPoint.

I'd rather thread the index through the options than have each tool build or cache its own. The index belongs to the board, not to a tool, and the circle, rectangle and path tools need the same one. The edge case is an index that is missing or stale. I expect snapPoint to fall back to a full scan when it gets none, but that still needs a look. A test should check that press and move give the same snapped point and captured flag with and without an index.